A wage record has no place for an employee's ID document type and ID number. The annual income-tax withholding declaration needs both. The record list, detail entry, import, copy and slips should therefore carry them. Any slip that is printed or mailed must show only a masked ID number.

Today RecordListModel has 63 columns, and column 62 is LOGTime. The text columns of a wage record stop at EMail. Nothing in the grid, the save path, the copy list or the import targets knows about an ID type or ID number, so the tax declaration export has nothing to read. I will add IDType and IDNo as text fields in WageRecord, after EMail, so that any code walking the Text enum picks them up. In the model they go just before LOGTime, which keeps LOGTime last and brings ColumnCount to 65.

Several other places need updating. The grid widths, saveDetailRecord and copiedColumns all need the new fields. Import should offer them even when the list hides them. The POS slip used to stop two columns early, which skipped EMail and LOGTime; it should now skip those two by field name, because IDType and IDNo now come after EMail. On POS and mailed slips the ID number must be masked. The test should pin the new count and the field names at positions 62, 63 and 64. It should also check that the earlier indices stay where they were, such as KKTotal at 56 and gz30 at 39.